Pages are now painted on a thread of their own while the next ones are laid out, but nothing checks that this gives the same output as painting on one thread. The label-printing tests should prove that PDF and ZPL output are byte-for-byte identical whatever the thread count, for sheet designs and for label-a-page designs, both direct and otherwise. Some existing database tests are also flaky. They notice lock waits from other test runs on the shared server, and the connection-loss test can release the blocking lock too early. Those tests need to be made reliable.

Today `kilitBekleyen` counts rows of `pg_stat_activity` whose `wait_event_type` is 'Lock' across the whole server. Other runs of the test suite share that server, so a lock wait in someone else's database can satisfy the wait in the connection-loss test before our own run is actually blocked. I want the question narrowed to ungranted locks in the current database. Joining `pg_locks` to `pg_database` and filtering on `NOT l.granted` and `current_database()` does that. I keep asking through a fresh `TestBaglantisi` each time, because a transaction would see a single snapshot.

The connection-loss test then terminates every backend in the database except its own. That set includes the session in `kilit` that holds the lock. Once that session is killed, the lock goes away, and the run's blocked statement can complete before its own session is ended. The run may then finish with a code other than 1. So I read `pg_backend_pid()` from `kilit` first and exclude that pid as well. I also change the bare `QCOMPARE` on the exit code to a `QVERIFY2` that prints the extra arguments and the run's stdout and stderr. A failure in one data row then says which row it was and what the program reported.

The "silent" test relies on the server still being in use when pages are written. With page layout now running well ahead of painting, 10 rows probably finish querying before any page is written in the non-direct case. I keep 10 rows for direct printing and raise the non-direct case to 400 rows, so the run is long enough to still be talking to the server once writing starts.

The main addition is a data-driven test that runs the same job with `VARNEL_THREADS` set to 1 and then to 4, and compares the bytes. The rows cover a sheet design with a `--param` in PDF, and the shelf-label design in PDF and ZPL, each both direct and not. Two things would legitimately differ between the two runs. The first is any clock object on a design, since the runs happen at different times. For that I derive a copy of "A4 Etiket 3x8" in `initTestCase`, removing every object whose `Nesne_Icerigi` type is `EtiketIcerigi::Tur::Saat`. I assert that at least one such object was removed, so the design cannot silently stop exercising the clock filter. The second is the PDF `/CreationDate`, which I strip with a regular expression before comparing. I also assert that the output is over 1000 bytes, so two empty or truncated files cannot pass as equal.

There is one more source of difference outside this file. Qt's PDF writer lists a file's fonts in hash order, and the hash seed is randomized per process. Two runs can therefore order the fonts differently even with one thread each. In `main` I call `QHashSeed::setDeterministicGlobalSeed()` early, so the same input gives the same bytes on every run. Without that, the new test would be flaky for reasons unrelated to threading.

I restore the environment with `qunsetenv` after each run so later tests are not affected. I should still check whether the shelf-label design carries a clock object, or anything else that depends on time. If it does, the shelf-label rows need a clock-free copy too.